The benchmark no longer builds against the reworked study and editor code. It reaches frmMain's cmdCreWordDba button as a public member, and it stores the editor filter's query in a QString, but the filter now hands back a structured select query. Bring the benchmark back into line so that it compiles and keeps measuring the same work.

The OpenEditor fixture clicks window.cmdCreWordDba to open the word editor, and BM_EditorQueryOnly keeps open.editor->filter().query() in a const QString before it calls openRecordset on each iteration. In the same rework, other callers such as the screenshot tool and the settings tests stop using the window's controls as members and look them up by object name. StudySession::query also returns a SelectQuery, and openRecordset is given that type. I follow the same pattern. I find the button with findChild<QPushButton *>(QStringLiteral("cmdCreWordDba")) and hold the query as a SelectQuery. A string-based overload of openRecordset would be the wrong choice, because it would change what the benchmark measures.

If the object name is wrong, findChild returns null and the fixture crashes at once. That is acceptable in a benchmark, but the name should match the one the screenshot tool uses. The query is still built once, outside the timed loop, so timings stay comparable. Nothing here needs a new test. A successful build, plus the benchmark running through, confirms the change.